Several source files each define their own private deleters for freeing library-allocated int arrays and reference-group lists, along with matching unique_ptr aliases. The copies are identical and drift-prone. The owning wrappers should be declared once and shared, so every call site frees these buffers the same way.

In this file an anonymous-namespace FreeDeleter calls free() on an int pointer, and the IntArray alias wraps it. writePlot uses IntArray to own the ball, list, pos and ends buffers that ChainEdgesFromPoint allocates. A sibling file repeats the same deleter, and two files repeat a RefGroupsDeleter for lum_FreeRefEntitiesArray. I am moving RefGroups into a shared header next to the mesh object include. I want the int-array owner to come from a shared place too, as a templated LumArrayPtr<int>, so this file drops its local copy.

LumArrayPtr is probably declared elsewhere in the project, and I still need to confirm that it frees with free(). That matters because these buffers come from C allocation, so a delete-based deleter would be wrong. I also have to check that this file reaches its header through its includes. Behaviour should not change. A test of writePlot that chains a line sample and writes the plot, run under a leak checker, would confirm all four buffers are still freed.